Loading the procedure catalogue again, and recounting how often procedures are ordered, should leave the local tables exactly as the laboratory's data says. Today the catalogue is emptied and rewritten in full, and a recount clears every counter and then writes each count. On a large catalogue that rewrites tens of thousands of rows, though only a few change. We want both steps to touch only what differs while giving the same result. After a reload the catalogue holds the laboratory's rows, with local edits undone and bad rows refused. After a recount every counter equals its count, or 0.

Right now `storeCounters` runs `PROCEDURES_CLEAR_COUNTER` inside a transaction and then calls `PROCEDURES_UPDATE_COUNTER` for every counted row. The catalogue load goes through `replaceCatalogue`. That function finds the columns both sides share, deletes the local catalogue and inserts every offered row. Both are simple, but on a catalogue of tens of thousands of procedures, where only a few thousand are ever counted, they write far more than they need to. I'm moving the catalogue load to a merge and making the recount write only the counters that change. Once a step touches only differences, the real risk is that the result drifts from what a full rewrite would have produced. So this file needs tests that pin the end state, not the mechanism.

For the counters I considered keeping the clear-everything procedure and only skipping unchanged updates. But clearing still writes every counted row twice. So I read the codes whose counter IS DISTINCT FROM 0 and set to 0 those the laboratory no longer counts. Then I update each counted code where its counter IS DISTINCT FROM the new value. Using IS DISTINCT FROM instead of <> matters: a NULL counter must be caught in both passes, or it would survive a recount. There is one awkward case. A code the database compares as equal to a counted one, but that differs as a Qt string, gets cleared and then set again by the update. That is wasteful but correct. A count for a code that has no local procedure simply updates nothing.

The recount test should leave counters in every wrong state it can. It takes one counted procedure and inflates it to 999. It gives one uncounted procedure a stray 9 and sets another to NULL. It then moves `PROCEDURES.COUNTER` back to 01/01/2024 so a recount is due, resets the simulator and runs the check. It asserts that `kThisAccountCount` was actually sent. It builds the expected map from that same query against the lab, then requires every local counter to be non-null and equal to its count, or 0.

The reload test covers changes on both sides at once. On the lab side it widens DESCRIPTION to VARCHAR(80), changes the description of 1010 and deletes 1011. It inserts a new code NEW1 and a second 1012 marked DUPLICATE, and gives 1014 a description too long for the local column. Locally it sets 1021's DEPTID2 to XXX, which should be undone, and nulls 1026's counter. It also clears `PROCEDURES.LOCAL` so the catalogue is loaded again.

The report should say "catalogue: 317 procedures, 2 refused". The two refused are the duplicate, where the first row is kept as an earlier test already requires, and the over-long value. That procedure is left out entirely, as a fresh load would leave it. I then compare the local PROCEDURES, ordered by GENERICCODE, row by row against the lab query with those two excluded. The comparison covers GENERICCODE, DESCRIPTION, NOTES, DEPTID2, CPT4, PARAM1 and PARAM2, with a scoped trace naming the column and code so a mismatch is readable. The row counts must match first.

One detail in the reload: no counter should be left NULL afterwards. A recount follows the load, and any merged-in or untouched row must end up counted or 0. That checks that the new NULL handling in the counter step also covers rows the merge touched. The merge itself lives in `CatalogueMerge`, which still needs its own look for how it matches rows and reports refusals. These tests only hold it to the outcome.